The port drop-down shows only bare numbers such as "COM7". The operator cannot tell which numbers have a device behind them, or which adapter that is, without choosing each entry and reading its tooltip. Each entry should say when a device is present, naming the device and the USB adapter (for example "COM7 (ttyUSB0, FT232R USB UART)"). An adapter plugged in while the dialog is open should also show up.

Today this file has only PortDescription(number), which builds tooltip text for one port and marks it "(not connected)" when the path is missing. I want a companion that takes the model's entry texts and returns display labels. It calls ListPorts(PortSelection::WholeTable) once, keeps only ports that are present and have a positive number, and maps each number to its device path minus a leading "/dev/". When the port is USB and sysfs names an adapter, it appends ", " and the adapter, using the product name and falling back to the manufacturer. An entry starting with "COM" is parsed with atoi on the rest. Only entries whose number is in that map get " (…)" appended; every other entry passes through unchanged.

The labels must stay display-only. The model's entries and the selection remain the bare numbers, so the binding keeps the raw entry texts separately. I look the number up from the entry text rather than from the position, because positions need not match numbers. The combo binding calls this when the items change, and again on mouse-enter and focus so that new adapters appear. If the label count ever differs from the choice count, it skips the update. A test should cover: an absent number keeps its bare text, a non-USB port gets the device only, a USB port with an empty product falls back to the manufacturer, and entries that do not start with "COM" stay as they are.